The window's status line belongs to the upload controller today: it holds the text and is the only source the label listens to. Nothing else can report its state there without going through uploads. The status line should be a shared piece of the core that any part of the editor can write to, with uploads behaving exactly as they do now.

Right now UploadController keeps its own m_status string, which starts as "Status: ". It has a setStatus that skips unchanged text and emits statusChanged. MainWindow connects that signal to the m_status label and seeds the label from core.upload().status(). So the upload controller owns a piece of the window that is not really about uploads. I'll move the text and the change notification into a StatusLine object that the core owns. It needs text(), setText() and a textChanged signal. I'd rather do that than keep setStatus and forward it, because other controllers shouldn't have to depend on UploadController to write status.

UploadController takes a StatusLine reference ahead of the parent pointer, drops its own signal, and writes "Uploading...", "Upload complete" and "Status: upload not confirmed" through setText. status() stays as a read-through. In the core, m_statusLine must be declared before m_upload so it is built first. MainWindow binds to statusLine().textChanged. The "Status: " starting text and the skip-if-unchanged check probably need to live in StatusLine now, and I still need to confirm that. Tests should check that the initial text is unchanged, that each upload step notifies once, and that setting the same text again does not notify. Any test that constructs UploadController needs the new argument.